Pictures dropped into the front document from the media browser are each added on their own, not as one change of the document's history. Adding several from the browser should be a single named undo step, "Add Picture" or "Add Pictures", as it is when pictures are chosen with Add….

Right now the media browser's add-images handler finds the main document and calls addAndBackupImageImageURL once per chosen URL. The header comment says each of the picture operations is a step of its own, so a batch of five dropped files would likely become five undo steps. Undoing the drop would then take several presses, and the menu would read "Add Picture" for each one. The document now has changeListingAsStep, which rotateImages already uses to group a loop under one localized name. Wrapping the handler's loop the same way keeps the browser in line with Add…, and I don't have to change the pictures API.

The name depends on fileURLs.size(): one file gives "Add Picture", otherwise "Add Pictures". With no main document the handler still does nothing. A test should drop two pictures from the browser and check that a single undo removes both and that redo brings both back in order.